Importing tagged card text gives poor error messages. Messages copy the bad input as it stands, so control characters and stray bytes reach the terminal, and very long pieces are printed whole. Some messages, such as the control-character ones for a card side, do not show the offending text at all. A text saved with bare CR line ends is reported with a confusing message instead of being named as the cause. An export that ends with extra blank lines, as editors often leave it, is refused. Messages should show input escaped and shortened, and trailing blank lines should be accepted.

Today `quoted` only puts double quotes around the raw bytes. Any text it wraps (a list name, an unexpected line) goes into the message unchanged, at whatever length, tabs and escape codes included. The unknown-tag message is worse: it builds the text with `std::string(tag)`, so the raw tag is inserted with no quoting. The control-character messages say which side or which line holds the character, but they never show the text. A reader has to open the file to find the problem.

I want one place that turns input into message text. The other tools already share a quoting helper: the conjugate tool includes the message-text header and uses `kShownChars`, and the cards tool quotes input with `quoteText`. That helper works on UTF-8, and this file holds code page 1252. So `quoted` converts to UTF-8, quotes, and converts back. I pass it only the first `kShownChars + 1` bytes, so the helper can probably still tell that the text was cut. The escaped output holds only ASCII escapes and characters that came from code page 1252, so converting it back to 1252 loses nothing. A second parameter selects the quotation mark, and `'\0'` means none, because the unknown-tag message already has its brackets. Every control-character message now shows the quoted text, and the list-name one names the list name instead of "this line".

The trailing-blank-lines failure comes from the card loop. It runs while `!lines.atEnd()`, takes a line that must be empty, and then expects a tag line. So a single extra empty line at the end reports "The text ends where the tag line of a card was expected." I add `onlyBlankLinesLeft` to `LineReader` and loop until it is true. It counts spaces, tabs, CR and LF as blank, so trailing lines made only of whitespace also close the text. That is looser than "empty line", but it is what an editor leaves behind. Inside the text the check is unchanged: a separator line must still be truly empty.

Bare CR line ends seem not to be split by the reader, so a CR-only file arrives as one long line. The user then gets a list-name complaint about that line. Rather than teach the reader CR as a line end, I refuse such text and say why. Every line is now taken through one `take` lambda. It stores the line in a shared optional and reports false when the line still holds a CR. A CR of a CR LF ending should already be gone by then, but that needs a check in `next`. When the CR shows up on line 1 the whole text uses bare CRs, and the message says so. On a later line the message points to a single bare CR. A missing line makes `take` return true, so the existing "text ends where…" messages still apply. Storing each side with `setField` as soon as it is checked does not change the result, because any failure returns before the card is pushed.

Because the loop condition changes, an input that is only the 32 names followed by blank lines now imports with no cards. A separator followed by junk is still caught as a bad tag line. The tool tests need to cover these cases. A bare-CR text must fail at line 1 with the exact message. An export with blank lines after it must import. Messages with tabs, ESC, DEL or C1 bytes must leave stderr free of raw control bytes. Long input must be cut. The usage text and exit status 3 for write failures belong to the tool, not to this file.